The standings and team pages are tables only, which makes it hard to see at a glance how teams compare or how a team's scoring moved from round to round. Standings should plot the teams against each other when bonuses are tracked, and each team page should chart its points by round.

WriteStandingsPage builds one table per division when view.Format.Divisions is nonzero, otherwise a single table, and each group keeps the standings order in its own local rows vector. Nothing outlives the loop, so there is no full set of teams left to plot. I will keep a plotted vector outside the loop and append every group's rows to it. After the loop I hand it to a StandingsScatter helper in a new charts header, which the team page will also use for TeamPointsChart. Doing this avoids filtering teamStats a second time with the division logic. One thing I still need to check: rows are probably appended even when a group shows "No games yet", so the scatter helper has to cope with teams that have no data.

The helper, not this page, decides when to render, so the page just appends what it returns. The test should check that the standings page has linked, labelled points with escaped team names, and that no figure appears when Format.TrackBonuses is 0. It should also check that a team page gets a "Points by round" chart and that a team with no games gets none. The stylesheet needs chart rules, including a print rule that keeps a chart from splitting.